When the script runner hands a "#ShowError#" or "#InputBox#" request to the configuration program, the program only reports that the feature is not available. The user never sees the runner's error or debug dialog and is never asked for the input value, so the runner cannot get a decision or a value back. Both hand-overs should work end to end. The program shows the error dialog or the input box and writes the user's answer back into the runner's own hand-over file, leaving that file for the runner to delete. If the data is unreadable, the runner must still not be left hanging.

Today ReceiveShowErrorHandover and ReceiveInputBoxHandover ignore their file name and just call ReportNotAvailable, the same stub RunCopyIf uses. The runner therefore gets no answer for either request. To fix this I need to read the hand-over file, show the right dialog through Prompter, and answer in the same file. I must never delete it, since the runner does that. The reading and formatting of the data probably belongs in a separate hand-over module, which I include along with IniFile.h, because the existence check on the input-box file goes through TIniFile.

For the error hand-over I split the failure cases in two. If the file cannot be opened, or its head cannot be read, I let the exception escape with no answer, and the runner then ends the script. If the head reads but the lists after it fail, I already have display.errorMsg. In that case I show a message box that quotes the original error, and I answer with continueLine 0 and ErrorChoice::End. I set those defaults before the try block, and I reset them in the catch block as well, because the try block may already have set continueLine from display.continueLine before something threw. Once the head reads, the answer is always written through RewriteHandOverFile with FormatShowErrorAnswer.

For the input box I check first that the file exists. A TIniFile write would otherwise create a file the runner no longer waits for, and that is why I throw EInOutError. If the user cancels, the answer is the preset value. Any exception is logged with WriteExceptionReport under "create: #InputBox#" and then rethrown. The new hand-over helpers, such as ReadInputBoxRequest, WriteInputBoxAnswer and the show-error readers, still need their own implementations and a look. Tests should cover these cases: a missing input-box file leaves no file behind, cancel writes the preset, a corrupt list section yields an End answer with line 0, an unreadable head writes nothing, and the file is never deleted.